The new-card form accepts a signed recharge amount or visit count. Typing "-12.5" or "-3" opens a card with a negative balance or negative visits, and the recharge record stores the same negative figures. A new card should never start below zero. The form should refuse such entries and point at the offending field.

In TblhykFrm::btn_1Click the amount and the visits each go through a parse step, and that step does not check the sign, so a leading minus passes. After that the form compares the password with its confirmation and goes on to create the card. I'll check right after both parse steps: if *amount < Money() or *visits < 0, call refuse on edt_czje or edt_kycs with a dedicated message and focus that field, the same way the format checks do. A leading plus sign stays accepted. Zero stays accepted, since the comparison is strictly below zero.

The form check alone isn't enough, because other callers can reach the card-entry path. The shared checkEntry should throw the same messages so no caller can store a negative card. Tests should cover "-100" and "-5" being refused on the right field with the text left in place. The existing creation test that stores -125000 and -3 has to change to signed positive input and expect 125000 and 3.